The test script runner can switch the host on, off or into a display mode, but it cannot start one of the host's own games such as X01 or Cricket. Scripts need a way to start a host game from the title, with a player count and options, so these games can be tested end to end. The dumped state should also say which host game is being played.

Today the runner's host command handles only the simple modes. It enables the host, sets forced hints from the mode, and marks the host as started on the first use. Nothing in a script can reach the host's Play pages. The parser already checks the game words and stores the normalised text in the command's file field, the player count in seat, and kHostPlay as the value. In execute I rebuild the choice from that text with hostGameFromText, enable the host the way `host on` does, and call hostPlayGame. I reuse the stored text rather than adding new command fields.

A host game can only start from the title, so if frameHandler is not titleSceneFrame I fail the line with a clear message. A failed reparse also fails, naming the game text, as a guard even though the parser already refused bad words. In the dump I add a "game" field from hostGameJson. A test should start a cricket game from the title and check the dumped game, and check that the same line fails once a match is under way.